The documentation's shell blocks that aren't marked runnable build whole presets, run test labels, call setup and wine scripts, and loop over benchmark and fuzz programs. The docs test suite skips them because they take too long to run, so nothing notices when a preset is renamed, a label is dropped, a script moves, or a fuzz target has no seed corpus. The docs then quietly tell readers to run commands that fail. What is wanted is a test that fails whenever those blocks name a preset, label, script, benchmark or fuzz seed folder the project doesn't actually have.

The existing docs test file already runs the fenced blocks marked runnable and checks the how-to-play walkthrough. Blocks fenced as plain sh are left alone on purpose: they configure and build entire presets, run ./test.sh, and drive the benchmark and fuzzing loops, so running them would take far too long for a test. The cost is that they can rot without anyone noticing. I can't run them, but I can check that every name they use resolves to something real in the project.

First I need the lines of those blocks. I'll go through each document and toggle on lines that start with three backticks. I only collect when a fence opens with exactly "sh" after the backticks. That way blocks with a longer info string, which is probably how the runnable ones are marked, are left out. I also cut each line at '#' so comments don't get taken for commands. The one exception is the "labels:" comment, which lists other labels a reader could use, so I parse that part on purpose.

For presets, the real source is CMake, not my own reading of CMakePresets.json. So I run "cmake --list-presets=all" from TESSERA_SOURCE_DIR and split its output on the "Available <kind> presets:" headers. A configure preset is then checked only against the configure section, a build preset against the build section, and a test preset against the test section. The name is matched in its quoted form so that a prefix of another preset can't pass. One line can carry several commands, so for the build and ctest forms I take the word after --preset starting from "--build" or "ctest". Without that I'd pick up the configure preset twice.

Labels have no listing command that doesn't need a configured tree, so I read tests/CMakeLists.txt, tests/docs/CMakeLists.txt and fuzz/CMakeLists.txt word by word. A word counts as a label if it comes after LABELS and before the closing parenthesis that ends the call. I strip a trailing ')' so "docs)" still matches. This is rough: a label would also match if another property keyword came between LABELS and it. I accept that because the files probably just set LABELS. Scripts are easy: any word starting with ./scripts/ or scripts/ has to exist.

The benchmark loop uses a glob over build/bench/bin/bench_*, so all I can check is that at least one *_bench.cpp exists. The fuzzing line uses a NAME placeholder. For it I require that the line also mentions fuzz/corpus/NAME, and that every *_fuzz.cpp in fuzz/ has a corpus directory with that name that isn't empty. That catches a new fuzz target added without seeds, which the placeholder would otherwise hide.

Last, the test has to fail if the parsing quietly matches nothing, for example if the fences change or a doc moves. So I count the checks and require at least 10. That number comes from what the docs cover now: the presets, the labels, setup.sh and wine.sh, the benchmark loop and the fuzzing run. The test needs cmake on PATH, which the build probably already guarantees. The Documents() list and RunProcess helper already exist in this file, so nothing else should need to change, unless a doc currently names something that's gone. In that case this test is how we'd find out.